The GUI test that drives the "Sauvegarder Sous..." save chooser is flaky. Today it types the path as soon as the chooser takes the keyboard. The program may not yet have selected the proposed file name, so the typed path mixes with it, and keys or the Return can be lost. The test then waits until it times out. Saving through the chooser should succeed reliably, even when keys are dropped.

The helper header already has FenetreDe to find a window of a process by title and AttendClavier to wait until a window has the keyboard focus. The test waits for the chooser to take the keys and types at once. It answers the replace question once, tracked by a simple repondu flag. Taking the keys does not mean the chooser has finished its setup, such as selecting its proposed name. I need a sign that the program has handled what the X server sent it. The most direct one I have is the main thread sleeping in its event loop. So I add Oisif, which reads /proc/pid/wchan and requires "poll" at two looks 200 ms apart within a limit. This is Linux-specific and heuristic. A poll wait elsewhere could fool it, and the second look is there to reduce that risk.

For lost keys, the test should retype the path over the whole field, or re-answer a question that still stands. It should do this only while the chooser still exists. Asking a destroyed window about itself raises an X error that kills the test. So Montree searches from the root for the chooser by pid and title. It allows for at most one other window with that title, the question. The test side tracks the answered question window, limits retries with a counter, waits a calm period after keys, and moves tape to a member.